The rule for turning FindWhat and a contract into the search pattern is written out twice. It lives once in the quote source and once in the calculation summary, and the two copies could drift apart. The summary must always report exactly the pattern that a run applies, so the rule should live in a single place.

Today TQuoteSource::SetContractPattern copies findWhat into patternBuffer_ and calls ReplaceFirst with kContractPlaceholder. TCalculation::Run does the same thing its own way: it calls find("$CONTRACT") and replace(at, 9, ...) on summary_.Pattern. The two should agree now, but only by coincidence. If someone changes the placeholder or the replacement rule in one spot, the summary would report a pattern that differs from the one actually used. I'll move the rule into one free function that takes string_views and returns the finished string, declare it next to IntToStrPad, and have both callers use it. The rule stays first occurrence only, and if the placeholder is missing the text comes back unchanged. The caching in SetContractPattern keeps working because it still assigns patternBuffer_ only when rebuild is true.

A test should pin down three cases: exactly the first "$CONTRACT" is replaced, text without it passes through untouched, and an empty contract removes the placeholder. In the same spirit, the duplicated UTF-8 prefix-length helpers in the ini reader and in the notice summary collapse into one shared function in the cp1251 module.